The wizard tests overlap and are getting hard to extend. The test for starting a new menu also walks to the end, picks an extension and checks the saved page, which is what the finish test already does. Meanwhile the finish test only ever saves the default menu type. Its file-name cases sit in a C string array in the code, so adding a case means editing and rebuilding the test. I want each behaviour checked in one place: the new-menu test stops at the empty next menu, the finish test covers the other menu type, and the file-name cases are kept as plain data that is easy to read and add to.

Today the new-menu test clicks `optMenuType(1)` before the second walk and checks that the fields are empty. It then walks on, chooses `optExtension(1)`, finishes, and compares `site/road.htm` with `page({{"", "", "", ""}}, 2)`. That tail is really a save check. Saving is the finish test's job, and that test writes with the default menu type and compares against `page({{}})`. So one test saves the second menu type and another saves the first, and neither covers both. I will end the new-menu test at the empty-fields check. I will also move the menu-type click into `finish`, before `walk("1>>")`, and expect `page({{}}, 2)` for every accepted row. The second argument is probably the menu type, so the finish test then covers the non-default type for all file names. That makes the separate save in the new-menu test redundant. The byte-for-byte text of each menu type belongs in the generator tests anyway.

For `finish_data` I will read the rows from a text table through the same `TestData` helper the escaping cases use. That way the data-driven tests share one format and adding a name needs no rebuild. Each row still gives the typed name, the extension index and the expected result. The row name stays as the quoted typed text plus the extension, and `row[1].toInt()` replaces `atoi`.

The table has to keep every current case. Those are plain and `.htm` names and a name in an existing subfolder. There are also empty and all-space names that are refused with "enter a name", a missing folder that is refused with "No such", and a name that collides with a folder. The refused-row convention ("refused: …") stays in `finish`, so I need to check that blank-only and whitespace values survive the table format unchanged, because a trimming reader would lose the all-spaces case.